When an engine rejects a lab file's engine section, the lab-file check always reports the refusal at the line where the section starts and repeats the window's message, even when the engine knows which record is bad. A checker should point at the actual offending file line and give the reason on its own. The lab window should still show its line-numbered message. That way a user can jump straight to the faulty record.

Right now `CheckLabData` passes only `data.engineLines` to `format.readEngine`. On any `base::AppError` it returns a `LabRefusal` carrying `data.engineLine` and the error's message. The engine gets no offset, so it cannot name a file line, and the plane scene's own `SceneFormatError`, which already knows its line and reason, ends up reported at the section start. I want to move that line-carrying error into base as a general `LineError` deriving from `AppError`. Its message keeps the "Строка N: reason" form the window shows, and `line()` and `reason()` are exposed separately. `SceneFormatError` then just inherits it and keeps `Line()` and `Reason()`. I will also give `readEngine` a second argument, the file line of the first engine line, in `LabFormat`, in the test lab and in every registered format, including Lab16 and the render test. That lets an engine add its own index to it. The checker catches `LineError` before the general `AppError` and uses its line and bare reason. Other `AppError`s keep today's behaviour.

The window's message for such an error now includes the line prefix, while the check gives the reason apart. So the agreement test has to accept either the bare message or "Строка N: message". The test engine should throw a `LineError` at `firstLine` plus the bad record's index. Cases should cover a refusal a few records into the section and one on the first engine line, each checking the exact refused line.